When the journal file has been written by another program, its number fields can hold texts this program would never store itself. Examples are a signed zero like "-0.00", or more decimals than the field allows, like "2.675" in a two-decimal field. The journal list should show each such number exactly as the table would store it: rounded to the field's decimals from its shortest decimal form, halves away from zero, and with no minus sign on a zero. Otherwise the list disagrees with what the entry form and a re-save would produce.

The journal list reads the NUMERO, INGRESO and EGRESO fields and formats them for its cells. I suspect the formatting rounds the binary double, and that has two faults. First, 2.675 is really a little under 2.675 in binary, so it comes out as 2.67 rather than 2.68. Second, -0.004, and -0.4 in a field with no decimals, keep their sign and show as "-0.00" or "-0". The table's own storing rule rounds from the shortest decimal form and drops the sign of a zero. The numeric box is being brought to that same rule, with 2.675 giving "2.68", -0.004 giving "0.00" and -0.4 giving "0". The list should use that one rule too, not a second formatter of its own, so that both always agree.

The test cannot make these texts through the normal write path, because the table would normalise them. So I fill a five-entry journal and then overwrite the bytes in the file. I read the header length and record length from byte 8, lowest byte first, and check that the record length is 257. Then I write one 15-byte field text per record, at offset 1 for NUMERO, 227 for INGRESO and 242 for EGRESO.

After opening the window and pressing Home, I check that there are five rows and that each one's cell shows the stored form. The cases are "-0.00" and "-0.004" showing "0.00", "2.675" showing "2.68", "-2.675" showing "-2.68", and "-0.4" in the no-decimal NUMERO field showing "0". Together they pin down half-away-from-zero rounding on both signs, removal of the zero sign, and the 0-decimal case.